The dictionary query box's drop-down button does not show a clear arrow of its own, so it reads poorly against the rest of the panel. It should show a plain arrow in the shell's blue, clicks should still open the list, and the touched sources should be formatted consistently.

The real work is in the dictionary panel. There the style sheet styles the query box's drop-down subcontrol, and I want a small royal-blue triangle painted over the button instead of whatever arrow Qt's style sheet drawing produces. That arrow overlay must let mouse events through so clicks still reach the combo box. Because the panel's button width and the overlay need the same number, the width becomes a shared constant rather than a literal inside the style string. While that runs through the formatter, a few neighbours in the dictionary window test get rewrapped or realigned.

In this tab file nothing changes in behaviour. Every other signal wiring in the constructor is split after the receiver, with the `toController` lambda on its own line. The one for `nextClicked` is the exception, written on a single line. I am wrapping it to match the others, so `DictionaryPanel::nextClicked` still calls `DictionaryController::next`. No test needs to change for this file. The existing history test, which steps through the previous and next buttons, already covers the wiring.